The help window has no way to search a page, so users must scroll to find a term. It also opens wherever it likes and may cover the main window. Screenshots in the help pages that are drawn smaller than their real size lose rows and columns of pixels and become unreadable. Users want to search the open page, want the help window placed where it hides as little of the main window as possible, and want scaled-down screenshots to stay readable.

Right now help_viewer is a QDialog that offers only its QTextBrowser, a back button and show_contents. I want a Find field above the page, opened with Ctrl+F. Enter goes to the next match and Shift+Enter to the one before, and a search that reaches the end of the page wraps around. A label next to the field tells the user when nothing matches. I am exposing find_field() and a find_text(text, backward) that returns false when the page does not hold the text. That gives tests a direct way to check wrapping, backward search and the no-match result without faking key presses.

For placement, CMainFrame::show_help calls place_beside(*this) only when it creates the viewer. The window goes to the right of the main frame, or to the left if there is no room on the right, and it is clamped to the screen. The layout's own image scaling drops pixels, so smooth_scaled_images swaps in smoothly scaled copies of any picture drawn smaller than its real size. It probably has to run again after each page load.